Two office-related test programs, the Slurm job-array cluster test and the produce-in-pieces test, each carry their own private copies of the same helpers. These read a PDF's text with pdftotext, count its pages with pdfinfo, list a folder including hidden entries, and find processes by their command line. The copies drift and clutter the tests. The office test support already scans /proc for office processes in much the same way. I want one shared set of these helpers that both tests use, with the same behaviour they have today.

Today officeProcessesOf in the support file walks /proc, reads each numeric entry's cmdline and checks whether the raw bytes contain the mark "pipe,name=zekta_<owner>_". The cluster test has its own processesWith, which walks /proc the same way. It turns the NUL separators into spaces and requires every given word to appear, skipping empty command lines. Both test files also define pdfText, pdfPages and entries with identical bodies.

I'll move the general word-matching scan into the support file as processesWithCommandLine and make officeProcessesOf a one-word call to it, so there is a single /proc walker. The matching then happens on the UTF-8 decoded, space-joined line rather than on raw bytes. The mark contains no NULs or spaces, so office matches are unchanged. Empty cmdlines, which kernel threads and vanished processes have, are now skipped explicitly. Files that fail to open are skipped as before. I'd rather generalize this one function than keep two scanners side by side. The PDF and folder helpers move verbatim under clearer names, pdfLayoutText, pdfPageCount and folderEntries, so they don't collide with local names. The header declares them and notes that an unreadable PDF yields empty text and 0 pages. The folder listing keeps hidden and system entries, sorted by name.

Both tests then include OfficeTestSupport.h, drop their local copies and call the new names. The cluster test's readProc goes away with processesWith. Its remaining callers of processesWith still need a look so they switch to processesWithCommandLine. The existing assertions carry the proof: page sums against the joined PDF, folder contents equal to the plan, customer text in each letter. Office-process cleanup checks must still find the instances.